The main-window tests start a whole monitoring window against two unreachable targets, just to check how alert windows behave. An existing alert scenario already produces the same two alerts, for web-0 and web-1. I want those checks moved into that scenario so the suite does not pay for the setup twice. The checks are the alert icon, that only Acknowledge closes an alert, and the selection that follows. Coverage must stay the same.

Right now acknowledgeClosesOnlyThatAlert builds its own Window from refusingTargets(2). It waits until two alerts are open and the monitor cycle has stopped, then runs its checks. The window icon must match the exclamation icon, and the first alert must be for web-0. A window-manager close and a plain close() must both leave that alert visible. Clicking cmdok must close only that alert, leaving the web-1 one. The grid's currentRow must end at 2. Last, closing the main window must bring openAlerts() down to zero. The scenario in the other test already has two failing hosts. It checks what the alerts carry and then saves the registry, so this standalone test mostly repeats that setup and waiting.

I will move the icon, close-refusal, acknowledge and selection checks into that scenario. They run only when alerts are not grouped, because in grouped mode there would not be one window per host and the web-0/web-1 sequence would not hold. I need to confirm that the first open alert there is web-0 and that currentRow 2 really is the second alert's row in that table. The final check, that closing the main window clears all alerts, is not carried over. I need to see whether another test covers it, or else add it. After that I delete the standalone test, leaving this class with its earlier tests.